The sources are not laid out consistently. Constructor initializer lists are packed onto one or two lines in some places, while long calls and string arguments in the record-set code, the account database and the tests run past the width the rest of the code keeps to, or wrap in ad hoc ways. Bring these files to one uniform layout so that reviews and diffs stay readable. Nothing about behaviour should change.

In the server record set, the constructor's initializer list crams m_account, m_select (built with NumberedPlaceholders), m_order and m_cursor (from NextCursorName) onto shared lines, with the parameter list split across two. In Restart, the DECLARE … CURSOR WITH HOLD statement breaks its arguments at an odd point. In RecordCount, the count(*) exchange sits on one overlong line after the assignment. The account database has the same issues: its constructor, the HeldRecordSet initializer, the Refuse and FailureText calls, and the catalog lookup in HasColumn. The tests have overlong for-loops, QCOMPARE lines and a case table with two entries per line. None of this is a bug. It is layout drift, and it makes every later edit to these lines noisy.

I am choosing one rule and applying it everywhere rather than patching single lines by hand. Initializers go one per line with a leading comma. The parameters of a signature that fits the width are joined onto a single line. Calls that run too long wrap after the opening parenthesis or before a member call such as .arg. The case table gets one entry per line. The risk is changing meaning by accident, so I have to keep every argument, its order, and each member initializer's expression exactly as it is. Initialization order still follows the declaration order, and that does not change. The SQL strings must stay byte-identical, including the adjacent literals in the pg_terminate_backend and catalog queries. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved, and any formatting check the project runs should report these files as clean.